Some archive members state a size of 2 GiB or more. StormLib will not open them, yet the archive does hold them. Today they are either passed over or handled as if they had no whole copy, so nothing explains why they fail. Each such member should be reported as failed, with the archive and the exact reason, and counted with the other failures.

In extractOne, whether a route counts as whole is worked out as "not Missing and not NoWholeCopy". A looser test, not NoWholeCopy alone, is handed to reportLeftOutUpdates. A route whose member StormLib refuses has no kind of its own. I am adding a FileRoute::Lost kind that carries route.lostReason. Because a new kind exists, the negative test would wrongly count Lost as whole. So I am switching to a positive test, Whole or Updated, and computing it before the left-out-updates report so both uses share one value. For Lost I print "FAILED open: name in archive: reason", record the failure and return early. I do not try MemberFile, which would only fail with no reason given. The early return comes after the left-out-updates report, so any updates the route skips are still listed.

UpdateChain now takes the lost set. ExtractionShared gains a nullable `lost` pointer, and Extractor::run sets it from list.lost. Whatever reads it must allow for null. A test should pin down that a member stating 0x80000000 is left out with the "2 GiB or more" reason. A member stating just below 2 GiB must keep its separate "more than 256 MiB" reason.